The session has no scroll-back viewer today. The stored lines sit in the scroll-back buffer, but the commands that should use them do nothing: open the viewer over the terminal, find text in it, and close it. Moving the scroll bar while a viewer is up is not routed to it. Copy and page printing also ignore any scrolled view. Users need to look back through past output in place, select across stored lines and the live screen, and copy that selection to the clipboard and the primary selection so other programs can read it.

The session header already has a pattern for helper windows. The capture viewer keeps a raw frame pointer, and a small nested link class answers that viewer's requests through a reference to SESSION. Comments in the clip code and in APP::OnScrollEvent already expect a scroll-back viewer ("once it exists", "once it is shown"), but the session has no way to own one or hand one out. So I add a SCROLLBACKWIN pointer that is null while no viewer is open, along with a const accessor, a close function, and ProcessScrollbackEvent for events 8487 (find), 8488 (open in place) and 8489 (close). The viewer itself should not reach into SESSION. I give it a SCROLLVIEWLINK that implements SCROLLBACKWINHOST: closing, showing the terminal, passing keys, the scroll bar, auto-copy and mouse-mode settings, word delimiters, clipboard copy and offer through ClipSender, typing text, opening URLs, alerts, key state and time. ViewerCloseNow posts event 8489 instead of deleting directly, because the viewer must not destroy itself while it is still in its own call.

New lines arrive from the reader thread and reach the viewer through an override named PostToViewer, which posts user message 1025. It runs under the buffer's lock, and the viewer's destructor takes the same lock, so the pointer is still alive when the post happens. The edge cases are these. Opening a second viewer, or opening with an empty buffer, does nothing. A find request opens the viewer first if none is open. Sending the tab to the background closes the viewer. A resize moves the viewer. Closing restores focus unless the tab is in the background, and restores the scroll bar position.

Other places need updating too. APP::OnScrollEvent forwards to the viewer while one is open. Copy event 8352 prefers the viewer's selection when it has one. PageSource reads rows from the viewer. A test under X11 should feed two stored lines plus screen rows, open the viewer with argument 2, and drag a selection from the stored text into the screen rows. It should check that xclip reads the same text from the primary selection, and from the clipboard after Control+C. After event 8489, the accessor should return null.